On desktops where the accessibility bus is not running yet, showing the first window is held up. Before WebKit starts its first web process, it asks the session bus for the accessibility bus address and waits until the bus's launcher has come up. That startup cost should overlap with the rest of app startup so the first window appears sooner.

When WebKit starts its first web process, it calls GetAddress on org.a11y.Bus on the session bus and blocks for the reply. If nothing has asked before, that call starts the launcher, so the whole launcher startup sits on the critical path. If I make the same call earlier, from a pool thread through b.loop.spawn, the launcher can start while the display is being set up. By the time WebKit asks, the answer is probably ready. I use a fire-and-forget spawn rather than b.loop.status, which do_request_accessibility uses, because nothing should wait on the result. A failure just means WebKit will see the same thing later. When AT_SPI_BUS_ADDRESS is set and non-empty, WebKit doesn't ask, so I skip the work. When there is no session bus, I return quietly.

The shell calls this right after the single-instance check. A forwarded second instance therefore never wakes the bus. The header needs a declaration. A test should check that nothing is spawned when AT_SPI_BUS_ADDRESS is set, and that a missing session bus doesn't fail the run.